Several places in the browser strip a path down to its file name or its folder by hand. Each does its own allocate-and-free dance with GLib's path helpers, which is noisy and easy to get wrong. The download status line in PageStatus::showLoaded is one of them. The goal is a single shared way to get these parts of a path as plain std::string, with the same results as today.

In PageStatus::showLoaded, each running download calls g_path_get_basename on download.path. The result goes into a downloadrows::Running entry with received and size, and then gets g_free'd. The settings store, downloadpaths (safeName, partPath), desktopfiles (openFolderOf) and programfiles (runningFolder) repeat the same get-copy-free pattern for basename or dirname. The settings code already has a folderOf returning std::string, so adding a matching fileNameOf in a util/filename header is the natural step, and folderOf probably belongs there as well. A RAII wrapper around gchar* at every call site would still leave the dance in place. A std::filesystem filename() call differs from GLib on trailing slashes and empty paths, which would change what the status note shows.

Each call site needs the header included. partPath can now build its fixed prefix once before the random loop. runningFolder still has to handle a null self by returning an empty string. Tests should pin fileNameOf and folderOf to GLib behaviour for "/", an empty string, a trailing slash, and a bare name with no folder.